The command-line tool only works with real files for parameter sets. `params read --out` writes a file, and `params write` and `params diff` read one. None of them can take "-" to mean standard input or output. That makes them awkward to use in pipes and scripts.

I want "-" to work as standard output for `params read --out` and as standard input for `params write` and `params diff`. The output should match the file byte for byte, in Windows-1251 with CRLF line endings. No file named "-" should be left behind. Errors in piped input should name standard input, and bad input should be refused before the port is ever opened.

Today CliParamsRead passes request.File to WriteOutputFile and reports "записан файл …", so "--out -" just creates a file called "-" in the working directory. CliLoadParamFile passes request.File straight to LoadParamSet, so "params write -" looks for a file named "-".

My plan is to recognise "-" through a small CliStandardStream helper. On output I'll route through a CliWriteOut wrapper that can send the staged bytes to stdout via a new TCliOutput::Bytes. That way the encoding produced by WriteParamFile is kept exactly, rather than being re-encoded through the QTextStream. The "записан файл" message is skipped in that case. On input I'll use a TCliInputFile type that gives LoadParamSet a path and caps the size at ParamFileMaxBytes. Its Shown() rewrites error messages so they say "стандартный ввод" instead of naming a temporary path. Reusing LoadParamSet is better than writing a second parser for a stream. Run() already loads the file before the session, so bad input still fails with exit code 3 before the port is touched. If the read was interrupted, it should report the interrupt instead of a bad-file error. "--out -" combined with "--json" has to be refused in parsing, because both would write to stdout. The usage text needs a line for "-".

A test should check these things:
- "params read --out -" prints exactly the bytes of a normally written file, including "PlantNumber=4321\r\n", and leaves no "-" file.
- "params diff -" with an edited Dist1 exits 1 and names the difference.
- "params write -" exits 0, and a later diff against the file exits 0.
- Using a nonexistent port, a file missing a key fails with "стандартный ввод: нет ключа".
- Input of 70 KiB is refused, and "--out - --json" exits 3.